The CSV reader treats every line as a complete record, so a quoted field holding a line break is cut in two. The first half then fails the field-count check or yields wrong data. Files that follow RFC 4180 often carry multi-line quoted text and should load correctly. The line reader needs a way to let a caller join the following line onto the one it just got. The joined text must keep the file's own line end (LF or CR LF) between the parts, and this must still work when a line runs past the current block. The line count must stay right so error messages still point at the correct line.

Today readLine scans from lineBegin_ for a line feed. It writes a NUL over the feed, strips a trailing carriage return in dropCarriageReturn, and moves lineBegin_ past the line. Once that is done, the caller has no way back: the terminator and any dropped '\r' are overwritten, and the next readLine starts a fresh line. The CSV record reader needs to say "this quoted field is still open, give me this line plus the next one." For that I need a reader primitive that undoes the cut and rescans.

Scanning and cutting move into a shared cutLine that takes a skip count. readLine calls it with 0. extendLine puts the '\n' back at lineBegin_ - 1, and the '\r' too if one was dropped. It then rewinds lineBegin_ to the start of the last line and cuts again, skipping the bytes of the last line and its restored line end. To do this I record lineStart_, whether the line ended at a feed, and whether a CR was dropped. dropCarriageReturn therefore has to return whether it dropped one. Reusing the unread-data path means readBlock's move of the data to the buffer start, and any growth of the buffer, come for free. The caller gets the line back at a possibly new address. The alternative, having the caller copy and concatenate lines, would double the copying and lose the original line ends.

Extension must be refused, with nothing changed, when the last line ended the file, since there is no feed to restore. It must also be refused after takeLine, because the caller cut that line itself, so takeLine and open clear the flag. Each joined line still counts in linesRead_. The test should chain extensions across empty lines and CR LF ends. It should extend a line whose join crosses the 256 KiB block boundary, refuse at end of file and after takeLine, and check the NUL terminator and the line count.